Some windows in the dialog still look and read wrong. Message boxes, the file dialog, the progress window and edit context menus do not use the dialog's Japanese Gothic 9 pt font, so they look out of place next to the main dialog. In the Japanese build, Qt's own labels ("Look in:", "File name:", "Undo", "Show Details...") come out in English. The reason in the conversion-failure list is always in English even when the dialog is Japanese. Every window should share the dialog's font and speak the dialog's language. The dialog-texts test should check this in both languages.

Today the main dialog gets its font from DialogFont(), but only windows that inherit their parent's font pick it up. QMessageBox, QFileDialog, the CProgressDlg window and the QMenu from createStandardContextMenu fall back to the application default font. The translation side has a similar gap. InstallTranslation only loads our English catalogue, so when the locale is Japanese, Qt's own strings in the file dialog, the context menu and the message box details button stay English. ReportFailures also builds each failure line from the raw f.reason, which is an English string coming from the conversion code.

For the font, I set the application font once instead of chasing each window. That means adding UseDialogFontEverywhere in UiResources, which calls QApplication::setFont(DialogFont()). I call it in TidewellDialogMain right after InstallTranslation, before any window is created. Setting a font on each message box or menu at its creation site would be fragile: a new QMessageBox would quietly miss it, and the standard context menu is created inside Qt anyway.

For the language, InstallTranslation's job widens. In English it keeps installing ours. In Japanese it installs Qt's own translations, and it now returns whether the dialogs are in English. DialogsInEnglish exposes that so ReportFailures can pass the reason through unchanged in English or map it with JapaneseReason otherwise. That keeps the conversion code language-neutral. Both of those live in other files and still need checking against what the test expects, such as the exact Japanese wording for a path that is not a regular file.

In this test file, CollectTexts calls UseDialogFontEverywhere after translating and keeps a sameFont helper. The helper records objectName=family for any window whose font family differs from dlg's. I compare family only, since point size could vary through DPI handling and the font choice is the point. I check the file dialog inside the browse driver, the progress window after OnCancel, and a context menu from path->createStandardContextMenu(). The menu needs an object name set by hand so a mismatch can be read, and a unique_ptr frees it.

For the failure box I need a log that really fails with a predictable reason. A directory named folder.log, listed as a board's log in TODOLST2.DAT, should be rejected as not a regular file. OnOK then raises the "failures" box. I replace the temp dir path in the box text with <dir> so the expectation is stable. The failureDetails value comes from the button with ActionRole, which is probably the details toggle. The driver closes the box with done(QMessageBox::Ok). The expected failure strings spell the newline as a backslash and n rather than a real line break, so I need to confirm how ExpectTexts or the texts compare them before trusting that.

The test should pin down several things in both kJapanese and kEnglish: the file dialog's lookInLabel and fileNameLabel, the first menu action's text including its Ctrl+Z shortcut, the translated failure line with its count, and the details button label. otherFont must be empty in both, so a future window that escapes the application font shows up by name. The progress window also has to be hidden before the OnOK run so it does not get in the way of the modal driver.